The iCloud sync-type key is written as a bare string literal, "QVRSyncType", in several places: the installer, the sync code and the tests. These copies can drift apart without anyone noticing. I want every use of this key to refer to one shared definition, so a typo or a rename cannot quietly break sync-type comparison.

Right now QVRiCloudSyncInstaller::syncTypeChosen writes the chosen type into the ubiquitous key-value store under QStringLiteral("QVRSyncType"). QVRiCloudSync keeps its own kSyncTypeKey with the same text, and the test host and the whole-cycle test spell it out again. Nothing ties these copies together. If one drifts, the installer writes a key that compareSyncType never reads, and there is no compile error. I'm moving the key into a shared defaults-keys header as QVRDefaultsKeys::SyncType, and the installer will include that header and use it.

Inside QVRiCloudSync I'll keep the local name kSyncTypeKey but make it a reference to the shared constant, so the code that uses it doesn't have to change. That reference is initialised during static initialisation and refers to a namespace-scope constant defined in another file. This probably still needs a look for initialisation-order problems if the key is ever read during static setup.

The stored value itself stays "QVRSyncType", so data already in users' stores keeps working. A test should check that after the whole cycle, reading the store through the shared key returns "iCloud".